The benchmark spends too much of its time on a reference figure that nothing is judged by. In every run of a step it times the best statement walked with QSqlQuery, reading every value as text, and it does this for all sixteen statistics combinations too, although the verdict rests only on the page's ratio to the tool. I want the walk timed once per step. The sixteen per-combination statistics lines should skip it and show "-". Only the final "statistics" line should carry it, next to the old statement. The header comment should describe the new behaviour.

Today `run` loops over the runs and, in every iteration, times the page, then the tool with `book.tool.seconds`, then the best statement through `timed(trial.best)`. It keeps the minimum of each. A step therefore pays for the walk three times, or fifteen times when the page finishes in milliseconds. In `runStatistics` each of the sixteen combinations goes through `run` once, or three times when it is short, and then the slowest goes through again until it has three runs. The walk is repeated in every one of those passes. Its figure lands in the "best" column, but `Worst` takes its verdict from `m.ratio()`, and the header describes that ratio as page against tool. Repeating the walk buys precision on a number that decides nothing.

The walk reads every value of every row as text, so it is probably one of the slower parts of an iteration. Multiplied by sixteen combinations, it stretches the whole run for a purely informational column. One timing per step is enough to show how a plain QSqlQuery walk compares. For the statistics, the walk only matters on the combination that represents them, the slowest, and that is the one already compared against its old statement.

I'll give `run` a `walk` parameter that defaults to true, so the step call sites keep their behaviour apart from the repetition. The walk is timed only while `m.best` still holds `std::numeric_limits<double>::max()`, which in practice means the first iteration. I prefer that check to `i == 0` because `runStatistics` calls `run` a second time on the same `Measure` for short combinations. Keying on the sentinel means a walk already taken is never repeated. The alternative of keeping `std::min` with a separate single walk outside the loop would scatter the step logic. Adding the walk to every call site would do the same.

In `runStatistics` every call passes false, including the extra runs of the slowest. After those runs I time `trials[slowest].best` once, directly, alongside the existing `m.old = timed(...)`. The `Measure` copied from `measures[slowest]` still carries the sentinel, so assigning the walk there is clean. `printed` then has to handle the sentinel the way it already handles a negative `old`: print "-" instead of formatting a huge double. That means `best` moves from `%.4f` to `%s`, built with `QByteArray::number(m.best, 'f', 4)`. I still need to check that `<limits>` is included, and that `Measure` really initialises `best` to that maximum. The old use of `std::min` suggests it does, but that is an inference.

The header comment has to change with the behaviour. The walk is taken once. A step's page and tool run three times, or fifteen when done in milliseconds. The sixteen combination lines come without the walk. The "statistics" line carries both the walk and the old statement of the slowest combination. The comments on `run` and `runStatistics` need the same correction. The ratio and the "worst ratio" verdict are untouched, because they never used `best`.

Since this is a benchmark, the useful check is its output shape. Every step line should show a numeric best. Each of the sixteen combination lines should show "best -". The "statistics" line should show numeric values for both best and old. The number of walk timings should be one per step plus one for the statistics, whatever the run count. The page and tool figures should still be the fastest of their runs, and the worst ratio should still be computed from the same measures as before.